The gradient panel repaints its whole background image on every paint, even when Qt asks for only a small area, such as the spot a child changed or a window uncovered. The gradient is drawn row by row, so this costs more than it should. A partial repaint should do only the work for the area asked for. It must still show exactly the pixels a full repaint would, with or without rounded corners, and leave everything outside that area untouched. The background image the panel gives its child controls must keep matching its colour, gradient, border and size.

Today `PaintBitmap` keeps an off-screen `FBitmap` sized to the widget's rect times `devicePixelRatioF()` and repaints all of it. It fills the area with the background colour, or with `behind` and then the colour clipped to `RoundedShape` when the border is rounded. It then draws the gradient or fills the client rect, and finally draws the border. `GetBgBitmap` returns that member, which is null before the first paint. Children copy their part of it to look transparent. The full image is rebuilt no matter what region the paint event covers.

I want the panel to paint straight onto the screen within the event's region. The ground painting becomes a const routine that any painter can use. The image for `IHaveBgBitmap` users is then made only when someone asks for it, and kept until something changes. `Repaint` already runs on every look change, so bumping a generation counter there is a cheap way to tell when the kept image is stale. Size and pixel ratio must also be checked, because a resize does not go through `Repaint`. A child whose backdrop is a gradient panel can have that panel paint its part directly, shifted by the offset, instead of copying from an image. That needs a second pointer in `TBackdrop` next to `Bitmap`.

Clipping is where this can go wrong. Under a partial paint the painter already carries a clip. So the rounded shape must use `Qt::IntersectClip`, and the old clip must come back with `save`/`restore`. Calling `setClipping(false)` would throw away the region's clip. `DrawGradient` fills one-pixel rows. It should skip rows outside `clipBoundingRect()`, and the bounds test needs care so that a row partly inside is still drawn. The separate fill of the inside goes away, because the gradient ends in the background colour, which already fills the inside. For a rounded border the colour behind the panel comes from `FindBackdrop` on the panel itself. That is probably fine for a const method, but I want to check it does not recurse.

The header comments need updating too. They should no longer promise an image kept from the last paint, and they should describe the new part-painting entry point.

The tests should pin down two things. First, render the panel whole and then through a region of parts, in both rounded and square forms, and compare every pixel inside the parts. One part is a strip across the gradient's last rows at 60 percent, to exercise the row-skipping bounds. A point outside the parts must keep its magenta fill. Second, the bitmap from `GetBgBitmap` must follow a colour change, enabling the gradient, enabling the border, and a resize. After the resize its size must be the new size times the device pixel ratio, and the border must show at the new right edge.